Opening an EPUB has three faults. If a manifest file cannot be copied into the working folder (a full disk, for example), the import carries on and produces a book with a missing or truncated file that looks like the one the user opened. The book should be refused instead, naming the file.

When the import repairs the package's main identifier, the book's own NCX keeps its old dtb:uid, so readers that compare the two find a mismatch. The NCX should carry the new identifier.

Finally, EPUB 3 chapters are cleaned during reference updates before their DOCTYPE has been restored, so they are cleaned the wrong way.

Today `LoadBookSteps` calls `LoadManifestFiles`, which loops over `m_manifest`, calls `LoadManifestFile` for each id and collects the path updates. `LoadManifestFile` hands each path to the folder keeper's `AddFile` and never learns whether the copy worked. A file that fails to copy still gets a resource and an entry in the update map, so the import produces a book that is quietly incomplete. I want the copy outcome to come back through an extra `copied` out parameter on `AddFile`; the change there still needs a look. `LoadManifestFiles` then returns a bool and fills the caller's map. On the first failure it sets `m_refusalReason` to a message naming the file relative to `m_extractionFolder`, falling back to the full path if that relative form is empty. `LoadBookSteps` passes that to `ShowUnreadableMessage` and returns an empty `BookPtr`, the same way other unreadable books are refused. In `LoadManifestFile`, the early return for an empty or nonexistent path runs before `AddFile` and leaves `copied` at its initial true, so the existing handling of missing files does not change.

The order of the steps also matters. `UpdateReferences` cleans chapters, and that cleaning depends on the DOCTYPE each chapter keeps, but at present `KeepEpub3ChapterDoctypes` runs after it. Swapping the two calls is enough, and a comment there should say why the order matters so nobody swaps them back.

The identifier fix is in `LoadPackageAndNcxText`. `MainIdentifierRepair::Repair` is called with `ReadNcxUid()`, and its return value is ignored. I will keep the NCX uid in a local, and when the repair reports that it changed something, read the main identifier back through `OPFResource::FindMainIdentifier` and convert it with `FromUtf16`; that is why the file needs the Utf16 header. If the resulting value, trimmed on both sides, differs from the trimmed NCX uid, I record it as the repaired identifier. Otherwise the NCX already agrees with the package and rewriting it would only cause churn. If no identifier element is found, the value is empty, nothing is recorded and nothing is written.

The NCX is updated only after `SetText` has stored the NCX text, and only when `m_ncxRegenerated` is false. The comment just below already says a new NCX receives the identifier separately. The rewrite itself goes in a new NCX resource method, `SetUid`. It parses the text, finds or creates the head and the dtb:uid meta in the root's namespace, sets the content and writes the text back. If the NCX does not parse, it returns false. In that case I append a warning naming the NCX path and the new identifier rather than refusing the book, because a stale uid is a flaw, not a reason to reject a book the user can otherwise edit. Doing the read inside the `WithoutXmlFailure` lambda keeps any Xerces exception on the existing refusal path.

The header declarations for both functions have to match the new signatures, and any other caller of `AddFile` should still compile once the new parameter has a default.

Tests should cover these cases:
- A manifest copy that fails refuses the book, and the message names the relative path.
- After an identifier repair, the book's own NCX carries the package's identifier.
- An NCX that had no head or no dtb:uid meta gains one.
- A regenerated NCX, or an NCX uid that already equals the identifier apart from whitespace, is not rewritten.
- An NCX that does not parse produces the warning.
- An EPUB 3 chapter is cleaned with its DOCTYPE already in place.